Log cleanup removes any old file in the logs folder, not just our own logs, and a link standing where the logs folder should be is treated like a real folder. Only files named the way we name logs should go, and links should be left untouched.

GenerateNewLogFileName builds the name inline from ExecutableName(), "_Log_", the time as yyMMdd_HH_mm_ss and ".TXT". The cleanup has to recognise exactly that form, including Other_Log_, .bak and short-date near-misses. So I want one place that formats the name, probably a LogFileName taking the time, and I call it here rather than keep a second copy of the format that could drift. The folder check uses is_directory(folder), which follows links. A link to a directory passes, and a dangling link or a link to a file sends us into create_directories on that path. I switch to symlink_status and create the folder only when neither a directory nor a link is there. I do not create one when a link sits in its place, and leave refusing it to OpenLogFile, whose handling still needs a look.

Tests should pin down these cases. Only exact log names older than the ten-day boundary are deleted, and notes, other prefixes, .bak and malformed dates stay. A link carrying a log's name is removed as a link while its target keeps its content.